An entry whose value has a NUL byte inside it, as a crash can leave in a file, is read back with that NUL and the bytes after it. setValue refuses such a value, so a value read cannot always be written again. Values should stop at their first NUL, as the profile functions' C strings do.

Right now IniSyntax::parse takes everything after the first "=" and passes it through withoutBlanks. That trims spaces, tabs, NUL bytes and U+FEFF only at the two ends, so a value like "a\0b" keeps its inner NUL. I want parse to cut the value at its first NUL and then trim the blanks around what is left. Cutting only there, and not in IniFile::value, keeps one definition of what a value is, and the line itself stays as it was loaded, so saving still writes it back unchanged.

Cutting before trimming matters. "a \0b" becomes "a", and a value that starts with NUL, even after spaces, becomes empty. Before, NUL bytes at the ends were just trimmed away. Keys are left alone. The comments on parse and on IniFile::value need to say this. Tests should check values with an inner NUL and with a leading NUL, that setValue accepts every value read, and that an untouched line is saved byte for byte.